Today the gateway socket server reads every connection on a single reading thread. When one busy connection, such as the one that carries module answers back to the HTTP side, shares that thread with all the others, it is slowed by their traffic. That thread also cannot tell whether it is keeping up with its peer.

Wanted: a server can be started with several reading threads. A handler can hand its connection to a chosen reading thread without losing or reordering any values, pending writes or the close. Handlers can also learn which reading thread they run on and how much of the current read still waits behind the value in hand. The answer path can then write answers directly on a dedicated reader while it keeps up, and hand them off to the HTTP threads when it falls behind.

The server now owns one reading thread with one edge-triggered epoll set, one wake-up eventfd, one read buffer and one live map of connections guarded by one mutex. `StartReader` builds these once and `StopReader` ends the thread and waits for it, while `~State` closes the two descriptors. Every accepted connection goes into that single set, so a connection whose answers matter for HTTP latency competes with every other socket for the same thread.

I am turning the reading state into a per-reader struct. Each reader gets its own index, epoll fd, wake fd, thread, live map with its own mutex, and buffer. The readers are kept in a vector that is built once before any accept and never resized, so indexing it from any thread needs no lock. `ServerOptions::readers` sets the count, with a floor of one. New connections always land on reader 0. A handler asks to move its connection with `Connection::MoveToReader(index)`, and the index is taken modulo the count. I do not want the handler to touch epoll sets itself, because it runs in the middle of a read. So the request is a relaxed atomic `moveTo_`, with `kStay` meaning no move. The owning reader checks it only after it has handled every value from that read. It then removes the socket from its own set and live map and adds it to the target's. With edge triggering the new thread might never get an event for bytes already sitting in the socket, so the target has to be woken and must read once without waiting for an edge. Bytes of a partial frame also have to survive the move. The frame reader state belongs to the connection, not the thread, so that should work, but I need to confirm it. With a single reader, a move is a no-op.

Two thread-locals carry context to handlers. `ReaderIndex()` returns the index, or -1 off the reading threads. `BytesReadBehind()` reports how many bytes of the current read follow the value being handled, and is 0 outside `onValue`. The controller uses these: on a reader other than 0 it writes answers itself unless 4096 or more bytes are still behind, in which case it hands them to the HTTP threads as before. Whatever moves the answer connection to another reader still needs a look. Shutdown must stop and join every reader, detaching when a reader itself is the caller, as it does now. The thread name probably needs the index.

The echo test runs with two readers. It should pin down the following. "where" reports 0 before a move and 1 after. A frame larger than the socket buffer, whose echo waits for room, is still written after the move. The move and the next frames, sent in one write, keep their order. A connection that never moves stays on reader 0. Closing after a move still ends the connection. "behind" reports the bytes that follow within one read.